The overlay picture draws each capital of "GLASS MERIDIAN" on its own dark glass tile. That breaks each word into a stack of separate blocks, so the column reads as a row of beads instead of one word. Each word should instead stand on a single dark glass panel running down its column. The panel keeps the rounded corners and the cyan-to-magenta rim, and the meridian line and wire globe stay clear of it. The picture must still come out byte-identical on every platform, so the pinned digest has to reflect the new drawing.

Today `tileDistance` gives, for every pixel, a signed distance to a rounded box. It works out which slot the pixel's row falls in, clamped to the word's first and last slot. It centres a box on that slot, reaching `kTileSide` beyond the letter sideways and `kTileEnd` beyond it vertically, with `kTileCorner` rounding. It keeps the minimum over both words. `drawOverlayPicture` paints letters first, then dark glass wherever that distance is negative, with a 2.5-pixel rim drawn from `rim(row)`. So each letter has its own tile, and between letters the rounded corners pinch in. That is the segmented look I want to get rid of.

The cause is the per-slot box itself. I could raise `kTileEnd` until neighbouring tiles overlap. But the clamp-to-nearest-slot trick then produces a discontinuity where the chosen slot switches halfway between letters. The rounded corners would still notch the outline there, and the rim would show seams. A true union of tiles has the same notches. The cleaner route is to make the shape what I actually want: one rounded rectangle per word. It spans all of that word's slots and is centred on the middle of the word. That also drops the slot clamp entirely.

I'll rename the function to `panelDistance` and the constants to `kPanelSide`, `kPanelEnd` and `kPanelCorner`. The half-width is half the letter width plus 12, narrower than the old 16, probably to keep the two panels well clear of the meridian line between the columns. I need to check that against `kMeridianX`. The half-height is the word's length times `kSlot`, halved, minus 5. The centre sits at `kTop` plus that half-height plus 5. So the panel starts 5 pixels below the first slot's top and stops 5 pixels above the last slot's bottom. The corner stays at 14. The rounded-box formula itself is unchanged: offset by the corner radius, sqrt of the positive parts, plus the clamped inside term. So the arithmetic still uses only the operations the file header promises.

Edge cases. The corner radius must not exceed either half-extent, or the box degenerates. The width is fine, and the height scales with word length, so even a short word leaves plenty. The globe sits under the shorter word. Because the panel now ends inside that word's last slot, the globe area below should stay outside the panel. I still need to confirm the globe doesn't start inside that slot. The panel test comes before the globe and meridian tests in the paint order, so any overlap would hide wire. Letters are still tested first, so they sit on top of the panel. The shading of the glass interior by `down` stays as it is. With one tall panel, that gradient now runs continuously behind a whole word, which suits it.

Beyond the function, the header comment should describe panels instead of tiles. So should the comment on the `kPanel*` constants and the one on `rim`, which names what it edges. The call site in `drawOverlayPicture` just takes the new name and variable.

The picture's bytes change, so the determinism test's pinned digest must be updated to the new value drawn by the Linux build. Windows has to reproduce it exactly. That test stays the real guard: one expected digest for the whole 9437184-byte buffer, plus the check that repeated calls return the same buffer. Before pinning the value, I should look at the output to confirm two clean panels, an intact globe and meridian, and no seams between letters.